The golden-image tests build their station folders differently from the other end-to-end tests. They keep a private helper that writes a configuration with relative folder names into the station root, run the binary from that root, and pass the options as a single string. Meanwhile the shared station support uses a separate working folder and a configuration that gives full paths. The golden tests should use the same station setup and the same way of running the program as the rest of the suite. The approved images must still match unchanged, so all the end-to-end tests check one setup.

Right now the golden tests include "support/run.h" and "support/temp_folder.h". A local `configure(const TempFolder&)` creates "previsioni/previous_RAV3000I2_plots", "autoscalati" and "web". It writes "Quorel_RAV3000I2.ini" at the root, with "golden" on the free-text lines and relative folder names such as "previsioni\\". Each test then calls `run_plotmuf(station.path(), "--today 2024-03-03")`, or "--today 2025-01-01" in the year-end case, passing the options as one string and the root as the working folder. It reads its results at `station.path() / "web" / "plotMUFn.gif"`. The other end-to-end tests work differently: they build a `station::Folder`, run from `folder.work()`, and start the child through "support/child_process.h". So there are two station layouts and two runners.

The cause is that the station helper always writes a few days of Tucuman data. That doesn't fit the golden cases, which need an empty station so they can lay down their own year-end forecasts and odd soundings. So I'm giving the shared helper a way to be built without data, with the name `StationFolder` and a `NoData` tag. With that, both golden cases that currently call `configure` can drop it. Each builds `station::StationFolder station{station::NoData{}}` and writes its files through `station.root.write(...)`, using the same relative paths as before: "previsioni/122024.txt", "previsioni/012025.txt", "autoscalati/…".

I'm not extending the golden file's own helper, and not keeping a string-argument runner next to the vector one. Doing either would leave the golden tests checking a configuration form the rest of the suite never uses: relative paths, with the config beside the data rather than in "stazione". The shared helper's configuration names the three folders by full path, so the golden tests come to exercise that form. For the runner, I move to `run_plotmuf(station.work(), {"--today", "2025-01-01"})` with a vector of arguments, matching the failing-destination and overlapping-runs tests, which now also call `run_plotmuf` from "support/plotmuf_process.h". I'm also replacing the hand-built web paths with `station.published(n)`, which should give "web/plotMUFn.gif" under the root. I need to confirm that mapping in the helper.

The example-station test is a special case. It copies the shipped "example" folder, whose own configuration lives at the copied root, so it stays on a plain `TempFolder` run from `station.path()`. Only the argument form changes. Since I'm dropping the direct include of "support/temp_folder.h", I have to make sure `TempFolder` still reaches this file, probably through "support/station_folder.h". If it doesn't, I keep the include.

There are a few details to check. The no-data constructor must still create the archive folder "previsioni/previous_RAV3000I2_plots", now named `station::archive`, along with "autoscalati", "web" and "stazione". It must write the configuration but no forecast or sounding files. Otherwise the "frame-only" case would no longer be empty, and the year-end case would gain stray February data. The free-text lines change from "golden" to whatever the default layout holds. The support header states that every layout must give the same charts, so the images should not move. The deliberate oddities stay as they are: "000-readme.txt" listed first, and the bad and "N/A" sounding fields.

What pins this down is that the existing approved images still match byte for byte: "example-2024-03-03", "example-2024-02-27", "gibi-2024-12-31", "gibi-2025-01-01" and "frame-only". I won't regenerate any of them. A mismatch would mean the new setup or the full-path configuration changes what the program reads. The other suites that switch from `Folder` to `StationFolder` should keep passing unchanged, which shows that the data-filled constructor behaves as the old one did.